The main console window exposes its widgets, pages and timer as public data members, and the tests reach straight into them: the input page control, the graph page, the scene bar and its labels, the options page, the status panel. Anything can change that state from outside, and every layout change risks breaking callers. I want those members made private so the window's public surface is only its real operations. The existing tests for the graph page, scenes and start-up must still check exactly the same behaviour, without public getters being added to the window just for them.

Right now the graph tests take the window from `Start()` or `StartOnGraph()` and read its members directly. They use `f.PageControlInput` to switch to the graph sheet and to fetch sheet 1, `f.Grafik` to get the `GraphPage`, and `f.LabelCoda` and `f.ScrollBarStep` to check the end of the show and the scene bar. The scenes and start-up tests do the same with `TimerSeqveser`, `AvtoDobScenaItem`, `Konveyr`, `LabelStep`, `Options` and `StatusPanel0`. All of that only compiles while those members are public on `TBaseForm`. Making them private breaks every one of these lines, so the tests need another way in.

One option is public getters on `TBaseForm`, but that gives back the same wide surface under new names. Another is `findChild` by object name. The test already uses that for `SpeedButtonMem3`, and it would work for plain widgets. It does not give a typed `GraphPage*` without a cast, though, and `TimerSeqveser` is used as a value with `SetEnabled`, which may not be a child widget at all. What I'll do instead is make the shared `Console` fixture a friend of `TBaseForm` and give it small accessors named after the members: `PageControlInput(f)`, `Grafik(f)`, `LabelCoda(f)`, `ScrollBarStep(f)` and the rest. Friendship is not inherited, and every `TEST_F` body is a subclass of the fixture, so the fixture has to own the access and hand it down. Keeping the member names means each call site changes only in shape, so the tests still read the same.

These accessors need to be static members, or otherwise callable without a fixture instance. `Scenes::ClickArrow` is a static helper and calls `ScrollBarStep(f)`. `Graph::StartOnGraph` calls `PageControlInput(f)` from an ordinary member. The accessors should return the same pointer types the members hold, so that `->setCurrentIndex`, `->widget(1)`, `->text()` and `Grafik(f)->ScrollBarMaxScenaGrafic` keep working. `TimerSeqveser` should come back by reference so that `.SetEnabled(false)` still lands on the window's own timer, not on a copy.

Not everything moves. `f.State()`, `f.ReturnPageControlAll()`, `f.OpenItemClick()`, `f.show()` and `f.windowTitle()` stay public calls, and the tests keep calling them as they do now. The members of `GraphPage` itself, such as `ScrollBarGrafikArea`, `PaintBoxGrafik`, `SpeedButtonGrafLine` and the labels, are a separate class's interface. I leave them alone here, so `g.` accesses stay as they are.

The window is being reworked alongside this. Input sheets are built through one helper that puts the remember / restore pair above each page that has one and keeps the buttons in arrays. `THandScanForm` now gets the state as well. The graph test depends on that layout: sheet 1 must still be named `TabSheetGrafik`, must still contain the graph page, and must hold `SpeedButtonMem3`. Those assertions stay as written and will catch it if the new sheet building loses the pair or reorders the tabs. I still need to check any other test files or helpers that touch `TBaseForm` members directly, since they all fail the same way once the members go private.

No assertion changes meaning, so the test suite itself is the check. The graph page must still sit in sheet 1 with its pair. Moving the last-scene bar must still update `HdrLastScenePos`, the coda label and the scene bar's maximum. The scene tests must still see the bar, the labels and the conveyor behave as before. If everything passes with the members private, the encapsulation holds and the behaviour is intact.